When a job's last run was stopped partway, or a run is paused waiting for the user to answer a certificate question, the VFD panel's mode line still shows the plain idle state word. A stopped run then reads like a clean one. The panel should show a short amber note ("STOPPED", or that it is waiting for an answer) in place of the state word.

Today drawModeLine builds the connection text from stateWord(state), prefixed by protocol and followed by the upper-cased host when a host is set. It colours that text with stateColour(state). The panel has no way to tell an idle job whose last run stopped apart from one that finished cleanly. MainWindow only passes Idle or Error with a detail. I don't want a new ConnectionStatus value, because that would ripple into every place that switches on the state. Instead I'll add setIdleNote, which stores the note upper-cased and repaints. MainWindow's showLastRunOnPanel will set the note to "Stopped", to the waiting-for-answer text, or clear it.

The note must apply only when not running and the state is Idle. Error must keep its colour and wording, and a live run must show its live state. An empty note falls back to stateWord. The note replaces only the middle word, so protocol and host stay as they are, and the existing width elision still applies. A test should check that a stopped run, with the panel not running, shows STOPPED on the panel.